The panel history keeps its own hand-built worker thread, job queue, condition variable and route for sending results back, though the project already moves work off the GUI thread through shared helpers. This one-off copy is hard to trust. It should run on the common worker and delivery path, with its promises kept. Writes and reads still run in the order asked, on one thread. Every append made before the history is destroyed still reaches the file. A result or write-failure report that arrives after the object is gone is dropped quietly.

Today PanelHistory starts a std::thread in its constructor and runs workLoop over a deque of std::function jobs, guarded by m_mutex and m_changed. The loop sets m_working around each job so that waitForWork can wait until the queue is empty and nothing is running. The destructor sets m_quit and joins. The loop returns only once the queue is empty, so whatever was appended before destruction is still written. Results travel back through a second deque, m_deliveries. A queued invokeMethod of serveDeliveries on this object drains it, and Qt throws that posted call away if the object dies first.

All of this is generic plumbing in a class that should only write and read a history file. I want to move it onto SerialWorker for the ordered single worker and OffThread::deliver for getting back to the object's thread. Then queue, workLoop, deliver, serveDeliveries and the mutex, condition variable, deques and flags all go away. append and requestRecent post to m_worker. waitForWork becomes waitUntilIdle, which I take to mean the same "queue empty and nothing running". I call OffThread::ready() in the constructor. I still need to look at exactly what it prepares; probably it ties deliveries to the calling thread.

The hard part is lifetime. The old deliver leaned on the object itself as the invokeMethod target. OffThread::deliver is probably not bound to this object, so a delivery can outlive it. Each closure therefore carries a copy of m_self, a shared_ptr to a QPointer made in the constructor. The delivery emits recentRead or writeFailed only if that pointer is still set. The QPointer is read only on the object's thread, when the result comes back, which the header comment should say. Worker jobs still capture this, because they use m_filePath and m_failureReported. That is sound only if the worker stops before those members die.

That is why m_worker has to be the last member declared, with a comment saying why. Members are destroyed in reverse order, so the worker ends first while the file path, the failure flag and m_self still exist. The destructor can then be defaulted. I must check that SerialWorker's destructor runs the jobs still queued and does not drop them. Otherwise the old promise that what was asked for is written before the end breaks silently.

Edge cases. If the object is destroyed while a read is queued, the read still runs while the worker winds down. Its delivery is then posted, finds the QPointer null and does nothing. The once-only failure report keeps working as before, since m_failureReported stays worker-only. The header drops the thread, mutex and deque includes and adds SerialWorker.h, QPointer and memory. QStandardPaths appears unused in this file, so that include can go too.

The tests that exist for ordering and for a single failure report should pass unchanged. I want one more test, endWritesWhatWasAsked. It appends a hundred changes for one address inside a scope, lets the history be destroyed, then reads the file back with readRecent and a limit well above a hundred. It should get exactly a hundred. That pins down the drain-on-destruction behaviour I am now trusting to SerialWorker and to the member order.